The command tests check that each menu and toolbar entry opens the right dialog, but nothing checks that writing to a radio and reading back through the main window actually round-trips the data. A regression in the write or read path, or in how the window refreshes afterwards, would go unnoticed. I want an end-to-end test that drives the real window against a simulated radio. It should write sample data, clear the window, read it back, and confirm that the contents, the band label and the prompts all come out right.

Today TestCommands mostly triggers actions and checks which dialog class comes up, or that the "此功能暂未提供" text does not appear. The write and read toolbar actions, tbWrite and tbRead, are wired by wireCommands. No test runs them to completion against a device, so the full path from window data through the protocol and back is not covered. I plan to start a simulated radio (kvtest::KvsimProcess) on an image file inside a QTemporaryDir. Then I point the program at the simulator's device through the KVPROG_PORTS environment variable, so the real port-selection code is used rather than a test-only hook. Both operations ask for confirmation, so I queue a true answer with prompts::queueAnswer before each trigger.

For the round trip, I load kvtest::sampleRadioData into the window, refresh, and snapshot it as the written data. After the write I replace the data with an empty RadioData and refresh. That way anything I compare after the read has to come from the radio, not from leftover state. The test should pin down the settings, the tune data and the first channel. It should also check one concrete frequency cell (row 16 reads "450.00625") and the edge case that an empty cell reads back as "OFF" rather than blank. The band label has to match bandTextOf for the written model, which shows the window refreshed after the read.

Finally, prompts::shown() should hold exactly two entries, the two confirmations, so any error dialog fails the test. I unset KVPROG_PORTS right after the read so later tests are unaffected. The comparisons probably need equality operators on the settings, tune and channel types, and that still needs a look.